The mesh I/O sources are wrapped at 80 columns. Declarations, one-line accessors and error-message calls get split across two or three lines even though they fit comfortably on one line at the project's intended width. The code should be reformatted to the wider column limit consistently across the mesh reader files, including this binary-reader header. That makes diffs and reviews easier and keeps formatting tools from fighting over it. Behaviour must not change.

This header declares the reader's error helpers, `vertex_outside` and `check_element_vertices`, along with the `bin_in` buffered reader. In several places the formatting breaks a statement that would fit on one line at a wider limit. The two declarations have their parameter lists continued onto a second line. `remaining()` is a three-line body that only returns `left_` plus the unread buffer length. In `fill()`, the computation of `want` is split after the assignment. The neighbouring implementation file and the text-input sources are being reflowed the same way, probably to a 100-column limit. Joining these lines here keeps the header consistent with them.

I only rejoin lines. Every token, operator and cast stays exactly as it is. That includes `std::min<long long>(left_, cap_)`, the `static_cast<std::size_t>`, and the `[[noreturn]]` attribute on `vertex_outside`. I keep each joined line within the new limit rather than squeezing anything else onto it. Comments are left alone. No test targets this; the check is that the build and the existing reader tests pass unchanged and that the formatter reports no further changes to this file.